Several things that only the pull request commands can do today are needed elsewhere too. They are: working out which pull request is meant (an id such as "42" or "#42", a pull-request link, or the current branch's active pull request), listing review threads, and printing the pull request view. A general `view` command should show a pull request exactly as `pr view` does. Markdown texts sent to a pull request, such as descriptions and review comments, should also have their local images uploaded and their links pointed at the uploads, so the images show up in Azure DevOps.

Right now the pull request header declares only `pr_command`. Whatever the command uses to find its pull request, summarize threads and render the view is therefore internal to its implementation. Any other command that wants the same behaviour would have to copy it. A copy would drift on details users notice: the accepted id forms, the "Pull request #{} was not found." wording, and the order of threads.

I'll declare these pieces in the header instead of moving them into some new general module. They are all about pull requests, and `pr_command` stays their main user. `parse_pr_link` returns a `PrLink`. Its `project` field holds every segment before "_git" joined with "/", so a project path of more than one segment survives. "_git" may not be the first segment, "pullrequest" must match exactly, and trailing segments or a query after the id are allowed. `resolve_pr` returns the pull request together with the `Client` the caller goes on with. A text that is neither an id nor a link should fail as a user error before git runs, and I'll state that in the contract. `no_active_pr_error` is exposed so every caller words the branch case the same way.

For threads, `summarize_threads` puts open threads first and keeps the given order within each group. `print_threads` returns lines without line ends and cuts the last comment to 600 characters unless `full` is set, adding a note line when it cuts something. `fetch_pr_view` reads work items and threads at once. When both reads fail, the work-item error wins, so the reported error is the same on every run. Image handling goes in its own images module, since descriptions and comments both need it. `upload_pr_images` here is only the pull-request-facing entry point, taking `cwd` so relative targets resolve against where the user ran the command.

Beyond the header, `pr_command`'s file has to stop hiding these functions. The `view` command and the comment paths probably need updating to call them. Tests should pin down `parse_pr_link`:
- multi-segment projects,
- "_git" as the first segment, which must be rejected,
- a case-different "pullrequest", which must be rejected,
- trailing paths and queries.

They should also cover the thread ordering, the 600-character cut with its note, `resolve_pr` failing on bad text before touching git, and which error wins in `fetch_pr_view`.